The C++ UI sources are wrapped inconsistently. Some calls are broken across lines even though they fit the line limit. Others run past it, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should follow the project's formatter style uniformly. Behaviour must not change.

In this file, the parameter list of paint_row and the paint_rect call in footer are split at points the formatter would not pick. The paint_rect call fits within what looks like a 120-column limit when packed greedily, and packing the paint_row parameters greedily still takes two lines. The other UI files have the same kind of drift. The linear_of definition, the SetCursorScreenPos calls and the CHIPS initialiser are broken too early or too late, and the trailing comments in ButtonLook no longer line up. The likely cause is code written by hand, or edited after the last formatting pass. I could fix only the spots that look worst, but that leaves the next formatter run to produce the same churn. The better fix is to run the project's formatter over all the UI sources at once, so everything matches in a single pass.

The edit is whitespace only. Argument order, argument values such as Stroke{0.5f, p.border}, and the string literals must all stay byte-for-byte identical. The check is that the code builds cleanly, and that a second formatter run afterwards makes no further changes. No behavioural test is needed.